When a document is parsed in streaming mode by a sink that takes parts as they are read, the metadata block does not stream with the rest. Every entry's value is first built as a full tree in the parse arena and only later copied into the consumer's own representation, such as Python lists. Metadata lists can nest a million levels deep in one short line, so this holds two full copies of a large value. I want a part-taking sink to receive each metadata entry as it is read and build the value directly in its own form. The result then carries no entries for that sink. Deep nesting must still not recurse per level.

Today `Parser::parse_attr_value` returns an `AttrValue`. A text that is not in list form becomes a scalar. Otherwise it makes a list and splits the text between the brackets on commas, except where a quote is open. Each non-empty trimmed piece goes to `parse_element`. Within a piece, a nested list has at most one element, so `parse_element` follows the chain of nested lists with a loop, keeping a pointer to the current slot and emplacing one element per level. The metadata reader pushes each parsed value into `meta.entries`. The Python side then walks that tree with an explicit stack of frames in `convert_attr_value`. Every deep value therefore exists twice, once in the arena and once as Python objects.

The fix is to separate reading from building. I will define a small reader interface with three calls: a scalar, the start of a list, and the end of a list. A library function will drive it from the text, and callers build what they receive with it. `read_element` keeps the same loop. It calls begin_list at each level and counts the depth. It stops on an empty inner text or a scalar, then closes as many lists as it opened. That keeps the no-recursion property without needing a stack of frames. I could keep the tree and only make the Python conversion cheaper. But that still builds the arena copy, and the point is that the streaming sink never needs it. `parse_attr_value` stays as it is for every non-streaming caller and becomes a `TreeBuilder` over the new reader.

`TreeBuilder` keeps a vector of pointers to the lists still open. Its slot() is either the root or a fresh last element of the innermost open list. Elements are only ever added to the innermost list, so no open list's vector grows while a pointer into it is held, and the pointers stay valid. The edge cases have to come out exactly as before. An empty list `[]` should be begin/end with nothing in between. `[[]]` should be a list holding one empty list. A bare scalar should go to the root without any list. Empty pieces between commas are still skipped.

On the parser side, `read_metadata` takes the sink and a refused flag. When a part-taking sink is present, it hands the trimmed key and value to the new sink hook and stops offering entries after the first refusal. `parse_document` must then reset `parts_failed_` before the metadata block and return early if it was set, so the reset moves up from the block loop. The Python sink types each value with a builder that appends each new list to its parent as soon as it opens. On failure it drops the root and with it everything built so far. A key written twice keeps its first dict position and takes the later value. The old `convert_attr_value` probably loses its metadata callers and can go, but its other users still need a look.

Tests should pin down that the tree from `parse_attr_value` is unchanged for scalars, `[]`, `[[]]`, mixed lists, and commas inside quotes. A million-deep `[[[...1...]]]` should work through both the tree path and the streaming Python path. Streamed metadata should equal the non-streamed result. Duplicate keys, a failure partway through an entry, and the result holding no entries when the sink takes them also need cases.